A rider record and its two wheel records start out with whatever happens to be in memory. Anything that declares one before rider_create has run, such as tests, setup code or a slot that is later filled, may read garbage: stray body or joint handles, an odd gear, nonzero inputs, or a number texture that looks like it is in use. A freshly made rider and wheel record should always be a known blank, with no bodies, no joints, no inputs, first gear and null shape pointers, whether it is declared plainly or value-initialized. rider_create should then fill in the rest.

Right now WheelRecord and Rider are plain structs with no member initializers. `Rider r{}` zeroes them, but `Rider r;` or a `new Rider` does not. Only rider_create writes the fields. The record holds owning-looking things: dBodyID and dJointID arrays, CollisionShape pointers, a GL-style number_texture, and the rut ring indices. A teardown or a test that looks at a record that never went through rider_create, or only partly went through it, sees indeterminate values. The same holds for the front_wheel and rear_wheel members, whose body handle and contact data are just as uninitialized.

The fix I want lives on the types. I'll give every member of WheelRecord and Rider a default initializer. Handles and pointer arrays get `= {}` or nullptr. Scalars get 0, bools false, and dJointFeedback, FootPoint, RutMark and the nested arrays get `= {}`. BikeInfo and RiderSetup get brace value-initialization. One option the code suggests is a memset at the top of rider_create. I'm not doing that, because it only covers records that reach rider_create. It also quietly assumes every nested type stays trivially copyable. Another option is to require `Rider{}` at every call site. That still leaves plain declarations unprotected. With initializers on the members, the type itself guarantees the blank state. Default member initializers also keep both structs aggregates under C++14 and later, so existing brace initialization should keep compiling. I'll still check that nothing builds these records in a way that stops working.

I'll add a short comment above Rider saying a fresh record is all zeros and nulls, which means no bodies, no inputs and first gear, and that rider_create builds the rest. The comment on number_texture currently says a 0 plate texture is held with the rider's models. I'll rewrite it as a seam for the number-plate texture maker, since 0 is now simply the blank value.

Some defaults differ from what a live rider uses, and I need to keep them straight. first_contact_tick is documented as -1 until a contact, but the blank value is 0. rider_create, or whatever resets contact bookkeeping, probably sets -1, and I need to confirm that it does rather than rely on the default. activity also defaults to 0. By the comment, 1 means simulated and at most 0.25 means frozen, so a blank record reads as frozen until rider_create sets it. That is harmless for a record with no bodies, but code that checks activity before creation would treat such a rider as frozen. sprocket_ratio and engine_inertia of 0 would be bad divisors. So rider_create must keep setting them, and nothing should step a rider that was never created. gear 0 matches the documented first gear, and last_shift 0 is one of its allowed values.

The setup header changes alongside this. It gets a CreationMark flag documented as set in the creation setup, a named shift for the stop-wheelies bits, and the test reset function is renamed to setup_state_reset. RiderSetup defaulting to `{}` here means a blank record carries a zero flag byte. The creation setup in rider_create is what should put the mark in. I'll check that callers of the old reset name are updated. I'll also look at any place that relied on uninitialized Rider storage, for example arrays of riders that were zeroed by hand, which can now drop that step.

A test should default-construct both a Rider and a WheelRecord without braces. It should check that every body, joint and collision shape is null, front_wheel.body and rear_wheel.body are null, the inputs are 0, gear is 0, number_texture is 0, the rut indices are 0 and activity is 0. Running rider_create on it should then still give the expected live values, including first_contact_tick of -1 and activity of 1.